The creature probe drives the game through its limb scenes and saves a picture of each, but today it stops after the melee limbs. The guard limbs are never exercised end to end: the snapping turtle, the t-rex, the goldfish and the dolphin. So nothing shows that a fitted goldfish actually spits coins, or that the turtle pulls into its shell when shots come at it. The probe should go on to a guard-limb step. It should save a picture once both goldfish have spat coins and the turtle is hiding, then quit, and report what it counted so that a test can check it.

Right now the probe's step machine goes Title, Field, Shots, Frog, FrogCatch, FlameFit, Flame, MeleeFit, MeleeEat, MeleeSaw, Done. When "limbs-melee.png" is saved it calls Finish. To cover the guard limbs I add two steps before Done. GuardFit refits the ring, and Guard waits for the state worth picturing. After the melee picture the flow moves to GuardFit instead of finishing, and saving "limbs-guard.png" becomes what finishes the run. The header comment describing step 6 as the last one needs rewriting to match, and the step enum is getting long enough to list one per line.

The fitting works like the earlier steps. I clear enemies and shots, turn cheat keys on, cycle every ring slot to a kind, and turn them off. I choose the slots by heading: turtle right, t-rex up-right, goldfish up and up-left, dolphin left, tentacles elsewhere. A small lookup keeps that in one place. If cycling fails, mDone is set and I return. If the ring does not end up with exactly two goldfish and a turtle, I fail with a clear message rather than wait forever.

Timing is the main problem. A goldfish's first coin can take up to 8 seconds, so I set each fish's mAutoFireTimer to a short kFirstCoin. The turtle only hides when a shot threatens, so I need enemies that shoot. BringSubAhead already spawns a class ahead of a limb's root along its heading. I give it an optional turn angle, defaulting to zero so existing callers are unchanged, and spawn two ShooterSubs ahead of the turtle, one turned off to the side. Their shots at the head should pass the turtle's jaws.

Deciding when to save needs care. "Spat" can't mean the timer reached zero, since it re-arms after firing. So I treat a timer above kFirstCoin as proof that each fish fired and re-armed. That holds only if the re-arm delay exceeds kFirstCoin, which is probably true given the 8 s figure, but I should confirm it in the goldfish code. "Hiding" accepts STATE_HIDING, STATE_HIDDEN or STATE_BLOCKING, since the shell may be going in, in, or blocking at the frame I look. Coins are counted from the pickup layer's live plus pending particles, so a coin just spawned still counts. The step also needs a coin bubble in the scene. Whenever none exists I spawn a CoinBubble above the head, so one is present at the moment of saving. If the turtle or either goldfish has left the ring, I fail.

When all conditions hold, I print a line to stderr with the coin count, turtle state and coin-bubble count, set Done, and save. The program test reads that line with sscanf. It should require coins above zero, a turtle state between 3 and 5 (the three hiding states, probably), and at least one bubble. It should also count the goldfish's orange and the shell's brown in the picture to show both were drawn. The fixture test file gains goldfish, dolphin and coin-bubble anims plus a points sound, which the new limbs presumably load.

One edge case is that Head() may be null in the Goldfish helper, which I guard. BringCoinBubble dereferences Head() directly, but it only runs after the turtle lookup succeeded, so a head exists then.